The Zo16 choice tests check that the first press decides the outcome. They check which cinematic plays, what gets recorded and which dialog flag is set. They never check the subtitles that follow. If the spared branch dropped a line, doubled one, or showed the other branch's text, the tests would still pass. We want each outcome to be pinned to the opening subtitles it should show, each exactly once. Sparing should show DORVA's line and then HARDUN's, and shooting should show the fall's silent subtitle. This matters because a duplicated or missing subtitle is a visible bug in the scene.

The parameterised suite Zo16Choice feeds a Choice struct into one test body. The struct holds a name, the presses on one tick, the expected recorded choices and the cinematic name. The body asserts several things: the cinematic is counted once, exactly one PlayCinematic call happens, Choices() equals the recorded list, and zo16dialogflaggood or zo16dialogflagevil is 99 according to the side of the first recorded choice. It then fires volume 285. Nothing in it looks at the ShowText calls that each outcome makes, so the subtitle side of the branch has no test coverage.

The cases come in two groups, spare and shoot, so the expected subtitles follow from the outcome. I'll add a vector of text ids to Choice as its last member. That way the existing brace initialisers only need one more element each. I could branch inside the test body on c.recorded[0].second instead, but that puts data in the logic. Keeping the data in the case table matches how cinematic and recorded are already carried. I'll define two shared vectors next to the existing spared and shot constants: sparedTexts with 316050 and 316060, and shotTexts with 316065. Then every case names its list explicitly. These can't be constexpr like the pairs, because std::vector isn't usable that way here, so they are plain const.

For each id, the test counts occurrences of "ShowText(" plus the decimal id plus ")" and expects exactly 1, streaming the id into the failure message so a failing case says which subtitle went wrong. Exactly one, not at least one, is the point: it catches a subtitle shown twice, for example when both players press on one tick or one player presses both buttons. Those are the tests named OnePlayerBothButtonsSpares, BothPlayersPlayerOneSpares and BothPlayersPlayerOneShoots. The check runs before Fire(285), so it covers only what the choice itself triggered.

The Count helper probably matches substrings in the call log. If so, "ShowText(316050)" can't falsely match a longer id, because the closing parenthesis is part of the needle. I'm not asserting order here, even though sparedTexts lists DORVA's line before HARDUN's. The comment records that order, but the check is only counts. A negative check that the other branch's texts are absent would be a reasonable follow-up, and it is partly implied already because only one PlayCinematic call happens.

The script side probably needs to emit these ShowText calls once per outcome, and that still needs a look. If it already does, the new expectations should simply pass. If a branch shows a subtitle more than once, these cases will expose it, and that would be the bug to fix rather than loosening the count.